A recorded demo today carries only the seed, map, joystick settings and input, and nothing about the data it was played with. When a demo recorded under a mod, or with different or missing game files, is replayed against other data, it drifts silently. The replayer never learns why. Demos should record which mod was active and a checksum of each file play reads, with "missing" for absent files. Replay should then name the first file that differs, and the mod, on a "line N:" message. Older demos without this information should still play.

Right now `demo_recorder::header` writes the comment, version, seed, map, joystick line and "keyrepeat off", then marks the header written. Nothing ties the demo to the files the game loaded. A replay against another mod, or an edited or absent data file, desyncs with no explanation. `check_demo` can only judge the structure of the script. It knows nothing about content.

I'll let `header` take the mod name and a list of `script_data`, with defaults so existing callers compile unchanged. It writes a "mod NAME" line only when a mod is set, using `escaped_word` so spaces, '#' and '%' survive the word splitting. It then writes one "data FILE XXXXXXXX" or "data FILE missing" line per file. To build that list I want `play_files()`, which is the game files minus "zmrlo.pcx" and "zmrlo.fls": the intro's files, since a demo begins at play. I also want `digest_play_files()`, which computes a CRC through `platform::file_crc32` on `platform::data_path(file)` and leaves crc empty on failure, with line 0. I'd rather checksum exactly what play reads than every file in the data folder. Otherwise intro-only differences would reject demos that replay fine. Whether `data_path` already resolves to the mod's copy of a file probably needs a look.

`check_demo_data` compares the header's data lines against the list from here. A file the demo names that play no longer reads is skipped rather than rejected. The first mismatch returns "line N: " plus, when the demo has a mod, "recorded with the mod 'X', and ", then "its FILE". The wording depends on the case: the file "was missing, but here there is one", it "is missing here", or, without a mod, it "differs from the one here" and, with one, it "is not the one here". Comparing the two `std::optional<uint32_t>` values directly handles missing-versus-missing as equal. The "line N" comes from the line each data entry was parsed on. The parser needs matching support: "mod" and "data" header words, %XX unescaping, a rejection of names outside the game files, duplicate lines and malformed checksums. Callers also need to decide that a demo which names its data plays with its own mod.

Tests should pin down a round trip of an odd mod name through escaping, and each of the mismatch messages with exact line numbers. They should also check the mod-less wording, that an old version-2 demo names no data, and the parser's errors for bad mod and data lines.